In the track list, every file in the folder is always part of the run, so a stray file such as a jingle gets a number and a new name along with the real tracks. Users want to leave single rows out of the run, for example with Ctrl+E on the current row, and to bring them all back later. A row that is left out should keep its file's name, show greyed and without a preview, and the numbering should skip it. Reloading the folder must not quietly put it back.

Today `TrackListModel::data` answers the display role from `columnText`. For the preview column it shows a warning decoration and the problem in the cell's tooltip when `previewProblem` is set, and it returns nothing else. A row has no way to say it is out of the run. I plan to give `TrackRow` a `leftOut` flag and add `setLeftOut(index, bool)` and `bringBackAll()` to the model. Both emit `dataChanged` across every column, because the greying affects the whole row. `bringBackAll` emits only when some row actually changes, and both skip the signal while `m_columnCount` is zero.

For the look of a left-out row I want to put the extra roles, such as the grey foreground and probably a tooltip, into a small helper, `trackrowhints::data`. It takes the row, whether the cell is in the preview column, and the role. `data()` asks it first and falls back to the existing warning logic. That keeps the problem and decoration code as it is. The hint is placed after the display role, so `columnText` has to leave the preview of a left-out row empty itself. That still needs a look.

`mergeRows` replaces a kept row with the fresh copy from disk, and that copy would carry `leftOut` false. I therefore save the flag before the assignment and put it back afterwards, so a refresh from watching the folder keeps the user's choice. The numbering that skips left-out rows, the command-line `exclude` list and the menu action live elsewhere. The screenshot test saves a picture of a row left out with Ctrl+E in both languages. A unit test should check that `leftOut` survives `mergeRows` and that `bringBackAll` clears every row.